The code declares pointers and references in two ways. Most of it binds the `*` or `&` to the name, as in `TWinControl *parent` or `const PropertyEntry &property`. The intended house style binds it to the type, as in `TWinControl* parent`. This makes the sources read inconsistently. It also makes reviews noisy, because every touched line risks an unrelated whitespace change. I want every pointer and reference in the control, form and button code to follow the type-bound style: declarations, parameters, casts, range-for variables and function-pointer aliases alike. Behaviour must not change at all.

The file currently writes every pointer and reference with the symbol against the identifier. Examples are `NamedColor(const std::wstring &name)`, the `const wchar_t *name` member of the local system-colour table, `TControl::SetParent(TWinControl *parent)`, the `TForm *` return of `ParentForm`, and the `reinterpret_cast<TWinControl *>` calls in `StdWndProc` and `SubclassProc`. None of this is wrong to the compiler. It simply does not match the style we want, where the `*` or `&` belongs to the type. Mixed styles make it hard to tell a real edit from a reformat.

I am settling on a purely lexical change: move the symbol to the type and drop the space before it. I will not rename anything, reorder anything, or touch logic. Every function body stays token-for-token the same apart from whitespace. That includes the colour lookup falling through to `ThrowInvalidPropertyValue`, the erase-then-push in `SetParent`, the walk up `Parent()` in `ParentForm`, and the `WM_NCCREATE` and `WM_NCDESTROY` handling. Doing it as a separate, behaviour-free step keeps the formatting noise out of functional work. I could leave old lines alone and only fix new code. That is the cheaper route, but it keeps the inconsistency indefinitely, so I prefer one sweep. If the project's formatter configuration is what decides this, it probably needs the matching alignment setting so the style holds. I still need to check how that is configured.

There are several shapes to catch. One is ordinary parameters. Another is unnamed ones like the trailing `DefinitionRoot &` in `TControl::ReadProperty`, which becomes `DefinitionRoot&`. Others are range-for variables such as `const auto &color` and `TControl *child`, and `auto *control` / `auto &control` declarations. Template arguments in `static_cast`, `reinterpret_cast` and `dynamic_cast`, including the nested `CREATESTRUCTW *` cast, are also in scope. Elsewhere there are function-pointer aliases like `HRESULT(WINAPI *)(...)`, where the `*` sits inside parentheses after the calling convention. It should become `WINAPI*` without disturbing the parentheses. I also need to watch for declarations with several declarators on one line, where type-bound style can mislead. The one multi-declarator line I know of, `bool bold = false, italic = false;`, has no pointers, so it is unaffected.

Declarations have to change together with their definitions so that header and source read the same. That means the `TFont`, `TControl` and `TWinControl` declarations, the `parent_` and `controls_` members, the `Controls` accessor, and the static `FromHandle` and `Dispatch`. The form and button sources get the same treatment: their constructors, `ReadProperty` overrides, `CreateComponent`, the resource-reading casts, and the subclassing cast in `TButton::CreateHandle`. Any other file in the project that still uses the old style probably needs the same pass.

There is one thing to keep apart. The form source is also changing its constructor. The constructor becomes empty, and the definition reading, handle creation and DPI work move into a separate `TForm::InitializeComponent`. That is a functional change, not a reformat. Callers that construct forms probably need a look to make sure they invoke the new initialisation step. It should be reviewed on its own merits and not assumed to be part of this whitespace sweep.

For verification, the essential property is that nothing observable changes. The code should compile cleanly as before, and the existing tests for reading definitions, parenting controls and dispatching window messages should pass unchanged. A useful guard is a formatting check over the sources that fails if any name-bound `*` or `&` reappears. That stops the style from drifting back.